Toggling the trend display rewrites view.cfg from scratch and keeps only the ShowTrend setting. The Season window is starting to keep its own view settings (tab, days, series, size) in that same file, so those would be lost. Saving the trend choice should leave every other key in view.cfg intact.

Right now writeShowTrend builds the whole file with viewCfgBytes(showTrend) and hands it to core::replaceFile. That was fine while the trend flag was the only thing in view.cfg. Now Season reads its tab, energy span, days, series, robust flag and window size from the same file, so every trend toggle would drop those and Season would fall back to its defaults. Instead of regenerating the file, I'll use core::writeKeys on viewCfgPath(app). It updates just ShowTrend under "View Settings", written as "1" or "0", and leaves other keys alone. Season's own writes probably go through the same helper, so each side touches only its own keys.

The fuzz test should pin down both directions over arbitrary file content. Writing a Season key over content that has a trend line must leave showTrendFrom reading false. The written Season key must read back as written, and every Season value must stay within its bounds. I still need to check whether viewCfgBytes has other callers before I decide whether to drop it.